The app is gaining songs: audio files dropped on the window, or passed on the command line, that play and drive the visualization. The existing source keys (selector up and down, Space for the demo track, Tab for the screen saver) know nothing about songs. They act as if the previous source were still active and fight with the song stream. Each key needs a sensible meaning while songs play.

Right now stepSelectorUp, stepSelectorDown, toggleDemoMode and toggleScreenSaverMode reason only about the session's demo flags, the muted playback stream, the input device count and the input device index. With a song session playing, those checks see stale state. For example, toggleDemoMode would test playbackMuted even though the song stream now owns playback.

I'll read targets.songs.playing at the top of each handler. Stepping the selector up ends the songs with leaveSongs and then continues the normal upward step from wherever selectorPosition now lands. Stepping down only leaves the songs and returns, so one press exits songs instead of also moving on.

Space means "go to the demo track". It should behave as though the demo started from the source the songs replaced. So I take session.savedInputDeviceIndex when songs.returnToDemo is set, and songs.returnSelection otherwise. I capture that before leaveSongs, set inputDeviceIndex to it, and call enterPlayback.

Tab only flips playback muting, because onSongBuffer already honours playbackMuted. Songs keep advancing unheard, the same way the demo does in the screen saver.

Tests should pin down a few things. Down while songs play leaves the songs and nothing more. Up leaves them and still steps. Space restores the pre-song selection and lands in demo playback. Tab twice mutes and then unmutes while the songs keep playing.